Camera::WindowToView, in the world layer, decides whether "EnvironmentWindow" is the map window by checking its GUI type constant directly. That ties the world layer to a GUI detail it should not know. The map layer should answer that question instead. If start-up never provides the answer, the conversion should fall back to plain truncation, and the layer-seam test should catch that gap.

Right now WindowToView looks up "EnvironmentWindow" through the GUI manager and accepts it only if GetType() equals kTypeGUIEnvironmentWindow. Comparing against that constant is the world layer reaching up into knowledge the map layer owns. The other upward seams already run through slots that start-up fills, so I want the same here: a plain function-pointer test taking a const GUIBaseObject*, stored in file scope, with a setter and a getter as static members of Camera. The header only needs a forward declaration of GUIBaseObject. I prefer a function pointer to a virtual method on GUIBaseObject because the seams are wired this way elsewhere, and because it keeps the check owned by the layer that owns the window.

The edge case is an unset slot. WindowToView must check that the pointer is non-null before calling it. In that case no object counts as the map window and the point is only truncated, and the header comment should say so. The map layer's start-up wiring has to install the test, and I still need to confirm where that happens. The seam test should assert that GetMapWindowTest() is non-null after start-up. While I'm in that test, I'll tighten the kind tables so each registry is compared as a sorted set against its named table. That way an extra registration fails the test too, not just a missing one.